Li's prediction loses accuracy when the Pareto shape of the next interfailure time is only a hair above 1. The mean time to the next failure then comes out far from extended-precision references. It should stay within 1e-9 of them, on every compiler.

Today ParetoLi computes N − n in long double and passes the product with Alpha to MakePareto. MakePareto probably forms the excess as shape − 1 after the shape has already been rounded. When the shape is about 1 + 1e-14, that subtraction cancels almost every significant digit. The mean, scale / excess, then inherits a relative error of order 1e-2. Extended precision does not rescue this: on compilers where long double is just double it gives nothing, and even where it is wider the product is rounded before 1 is subtracted. I can compute remaining in double instead, since param1 − index is exact for N below 2^53. The excess then comes from std::fma(remaining, param2, -1.0), so it is rounded only once, and the struct is built directly.

The plain product stays as the shape, so CDF and density are unchanged. An excess of zero or below still yields kInfiniteMttf through ParetoMean, whose finiteness guard also catches a mean beyond the doubles. The accuracy test's Li case should be replaced by one whose shape sits about 1e-14 above 1 and whose mean is near 1.76e22, checked against extended-precision values.